When waiting background downloads are retried, the page keeps showing them as retrying or failed, for example for want of disk space. A download that tries again should show as queued. Then a fresh failure registers as a new change and the user sees what is really happening.

Today retryWaitingDownloads collects the tasks of background downloads under the mutex. It then resumes each one whose state is running, and leaves suspended ones alone at the metered-network gate. Nothing tells the item-state tracker, so an entry stuck in retrying or failed keeps that state. If the next attempt fails the same way, the page probably hears no change. I need the file path with each task, so I collect the task and item->filePath() as a pair while holding the lock, rather than looking the path up later. Just before each resume I tell itemStates_ that this path is trying again.

The tracker should move an entry to queued and clear its reason only if it is currently retrying or failed. One that is downloading with progress must stay as it is, so that a retry pass doesn't reset its percent. Unknown paths are ignored. The tests should pin down both cases. An entry failed for lack of space and then tried again reads as queued with no reason. An entry at 30 percent stays downloading at 30.